In the wedding-day window, the explanation shown for a clicked calendar day goes stale. After the range or a filter such as weekends-only changes, it still shows the old verdict. Clicking a day with no verdict also leaves the previous text in place. The explanation should always match the current search.

At present CalDaysClick looks up the day's Verdict. If there is none it returns early, so LblWhy keeps whatever it said before. Choose recomputes choice_ and calls ShowDays, but it never revisits the explanation. So after ChkWeekends is ticked, the label can still read "名列第1" for a Wednesday that is no longer listed. To fix this the form has to remember the last clicked day, so I'll keep it in a QDate member clicked_. At the end of Choose I call CalDaysClick(clicked_) again, which re-judges that day against the new choice and re-selects its row if the day is still listed.

Before any click, clicked_ is an invalid QDate. VerdictOf therefore has to return nullptr for an invalid day rather than compute daysTo from it. When there is no verdict, the label should go back to the original hint, so I'll lift that text into a shared constant. A test should check three things: the initial hint, the verdict after a click, and that checking weekends-only turns the 2026-04-22 line into "不选：非周六、周日" with no new click.